In the sync list on the media page, the sync time of a subtitle cannot be corrected where it is shown. Users have to go through other controls just to change one number. Double-clicking a row's sync cell should open a small edit box over that cell, already holding the current value.

Enter, or leaving the box, should write the new value. That marks the list as modified and counts as a single step that undo can reverse. Esc should close the box and change nothing.

Double-clicking any other column, such as the text, should not open a box.

Today the sync page wires `sgBodyList` to the edit panel through `currentRowChanged`, which refreshes the panel for the new row. Nothing reacts to a double click. The grid's sync values can only change through the existing actions and the panel, never in place.

I want the edit to go through the same path as other changes: one modify step in the history, the modified flag raised, and undo restoring the old value. Turning on Qt's own item-view editing on the model is tempting. But the values live in `TStrGrid`, and a delegate editor would probably write into the model without passing through the history. So I plan a separate line edit that the sync form owns. `BeginSyncEdit(row)` places it over the sync cell and fills it with the current value. `EndSyncEdit(keep)` either applies the value as one step or just hides the box. The box is exposed through `SyncEditBox()` so a test can reach it, and the row being edited is remembered. `InstallPanel` connects `doubleClicked` and acts only when the index is valid and in column 0. That is what keeps the text column free of a box. The box should probably be created lazily, so it may still be null before the first edit.

For edge cases, the typed text must replace the old value rather than be appended to it, so the text should probably be selected on opening. Esc must leave the history untouched. Losing focus should count as keeping the value, which is what the header comment promises. A later edit after Esc must start clean.

The test must make a real double click. An item view only emits `doubleClicked` when the press lands on the index it last saw pressed, so a plain `mouseDClick` is not enough. A click must come first. Starting from row 2, the test should check these steps in order:
- A double click on the text column shows no box.
- A double click on the sync cell shows "1700".
- Typing "1750" and pressing Enter hides the box, writes 1750, sets `ModifiedList`, and leaves exactly one history entry.
- A second edit typed and cancelled with Esc keeps 1750 and still one entry.
- `ActUndo` brings back 1700.